Chart boxes hold only text, so there is no way to show a person's photo beside their name. Boxes should be able to set aside a square at their left for a picture, with the text moved to the right of it. This makes the chart easier to recognise at a glance.

Right now ChartBoxSize carries only columns and rows. ChartBoxPlacement carries the position, columns, anchor and a stacked flag. Nothing describes a picture region, so the layout and the drawing code can only put text across the full width of the box. I am adding a single photo count to both structs. The square is photo by photo cells, so one number covers it and I don't need separate width and height. It defaults to 0, which means no photo. Callers that never set it keep their current boxes.

The width still has to stay even so the connector leaves from the box's centre. Whoever sizes the box should add the photo columns on top of the text columns and then round. The photo can also be taller than the text, so rows must be at least photo. Drawing code needs to start text at column photo, and a test should check that.